In the memory channel list there is no quick way to look at the channels in another order. The only way to order them is the Sort command, which moves channels around in memory. Users want to click a column header to see the list ordered by that column: ascending first, then descending, then back to channel order. Memory and channel numbers must stay as they are, and edits must land on the channel shown. Commands that work on a run of consecutive channels must not silently reach channels the sorted list has scattered elsewhere.

Today the memory view's grid is wired for right-clicks, block drops and pastes, but its column headers do nothing. Ordering only happens through SortBy, which rewrites memory. Commands such as Insert, Delete, Clear and drag-and-drop take the selection as a first..last run of channel numbers, so they act on every channel in between. RunIsShown already guards those runs against the filter: it refuses when a hidden channel that is in use lies in the run, and shows a prompt naming the command and the channel.

I want the order to belong to the view only. Sorting the model, or putting a sorting proxy in front of the grid, would break the fixed link between row index and channel number that the grid's cell reads and writes rely on. So I leave the model alone and move the vertical header's sections instead. The new ViewOrder helpers compute the row order for a column (RowsOrderedBy) and apply it (ShowRowsInOrder), and an empty order restores channel order. Logical rows then keep their channel numbers, and typing into a cell still edits that channel. SortView cycles through ascending, descending and off, using viewSortColumn_ and viewSortOrder_. It keeps the header's sort indicator in step and scrolls back to the current cell so the user doesn't lose their place. I make the header sections clickable and connect sectionClicked to SortView.

ViewSorted must answer whether the list really looks sorted right now. So it checks both that a sort column is set and that the vertical header's sections have actually been moved. If something else puts the sections back, the stored column alone won't make it claim a sorted view.

The risk is in run commands. In a sorted view, two channels that sit side by side, say 150 and 3, make a selection whose first..last covers many channels the user never picked. RunFitsView refuses when the view is sorted and any row in the run (limited to 1..kRows) is shown but not selected. Hidden rows are left to the filter check. The message says the command needs channels that follow each other, names a channel that is elsewhere in the list, and tells the user either to click the header back to channel order or to select the whole run. I call RunFitsView at the top of RunIsShown so every command already going through that guard, Cut probably among them, gets it for free. Insert, Delete, Clear and the block drop don't go through RunIsShown, so each of them calls RunFitsView directly. In Clear the call comes after the branch that picks a default range. The prompt code would otherwise be repeated, so it goes into a small Refuse helper that both messages share.

The header file needs the new public SortView and ViewSorted, the private RunFitsView and Refuse, and the two state members. The command tests can use ViewSorted to report a change between "view ordered" and "channel order", which fits an order-view menu command that probably lives in the frame.

A test should click the name header and check the shown order by mapping visual rows to logical rows, and check the sort indicator section. It should type into a row and confirm the edit lands on that channel. It should select two rows that are adjacent in the sorted view but far apart in channel order, trigger Cut, and expect exactly one refusal while the data stays untouched. It should click the frequency header three times to see ascending, descending, then channel order with the indicator hidden. After committing, memory should hold the edit and the original channel positions.